When a program run from nelk leaves the terminal in a bad state, nelk can hang or misbehave on the way back. The bad states include a stopped or flow-controlled output, nelk's group no longer in the foreground, non-blocking descriptors, and leftover input modes. A hang-up can also leave the program running detached. nelk should always get a working terminal back and exit promptly.

The header declares Restore_Saved with TCSADRAIN as its default. On a terminal whose output is stopped, by Control-S or a flow-controlled line, that waits for a drain that never comes, so the way out hangs. I'll default it to TCSANOW and say why in the comment. The atexit handler will also pass TCSANOW explicitly. Restore_Now and Set_Raw call isatty, and a signal handler shouldn't. So I'll ask isatty once in Install and keep the answer in output_is_terminal. At the same point I'll record in had_foreground whether nelk's group held the foreground.

The header also needs Take_Foreground. A child that takes the terminal's foreground leaves nelk in the background, and setting modes from there would stop nelk with SIGTTOU. The function blocks SIGTTOU around tcsetpgrp and returns false when that fails. It does nothing when nelk never had the foreground, so nelk doesn't steal it from whatever started it. Cooked_Mode's destructor should call it before setting modes, then clear O_NONBLOCK on descriptors 0 to 2. Tests should cover a program that leaves the terminal stopped, one that takes the foreground, and one that sets O_NONBLOCK.